Reading a whole file into memory leaves the buffer holding far more than the file. After the last byte it grows by about half again just to find out that nothing follows, so each large document costs roughly 1.5 times its size. A file should take only its own size in memory.

Today ReadWholeFile sizes the QByteArray to st_size and reads until it is full. Because the file may have grown since it was measured, it then enlarges the buffer by half plus 4096, capped at kMaxFileSize + 1, and reads again only to get end of file. That final read is the cause: every large file leaves capacity about 1.5 times its size. I allocate exactly st_size with Qt::Uninitialized. Once the buffer is full I read into a 64 KiB stack array instead. If that read returns 0, the buffer is already exact. If data does come back, the file really grew. Then I fail with FileError::TooLarge when done + n passes kMaxFileSize, or else grow the buffer, capped at kMaxFileSize, and copy the bytes in. That needs memcpy from <cstring>. EINTR retry moves into a small lambda so both reads share it.

The test writes a file of 3 MiB plus 17 bytes. It checks that the bytes match, that capacity stays under size + 4096, and that the identity matches io::IdentityOf. It also checks that an empty file reads as empty, which here means the first stack read returns 0 at once.